When the archive is off, the archive page tells the user to turn it on in the Settings (Archive), yet the page's Archive menu has no way to reach the Settings. Other pages open them on F12. The archive page should offer Settings in its own menu, also on F12, so the user can act on the message without leaving the page.

Today the Archive menu in ArchiveMenus holds compare, history, import, chart page and exit, plus a Help menu. The chart and report pages each have a Settings action: mi_file_setup and mi_rep_file_settings. ConnectSettingsCommand in the main window enables both and wires them to mi_file_setupClick. The archive page has nothing like that. This is awkward because its own state text sends the user to the Settings. I will add an mi_arch_settings action to the menu, with the text "&Settings..." and the shortcut F12, placed after the separator and just before Chart Page. It gets a member in the header. I will also add it to the list in ConnectSettingsCommand so it runs the same handler as the other pages. That reuses the existing dialog flow and saves and applies the settings the same way, with no archive-specific copy of that code.

The test should start with ENABLED=0. It switches to the archive page with Ctrl+Shift+A and checks that the page reports the archive is off and that import is disabled. Next it checks that the menu lists "&Settings...". It presses F12 from the search field, ticks chb_archive, then saves and cancels. After that, import should be enabled, the state text should name the SQLite file, and the INI file should contain ENABLED=1.